Appointments and tasks cannot be edited, and new ones cannot be created: the edit and new commands only log that the editor is not available in this build. A task editor is wanted so that start date, due date and reminder can be changed without the stored dates getting out of step.

At present the edit and new verbs stop short for anything other than contacts. For edit, and for new appointments and tasks, they log a "not available in this build" message and return. The task class has raw setters, such as SetDateCompleted, which store a date together with a broken-down time copy. An editor that calls those raw setters has to repeat the same rules in every field handler: start and due are whole days, clearing the due date also clears the start and the reminder, and the reminder flag follows the reminder time. I'd rather keep those rules on the task itself. So I'm adding editor-level setters: SetStartDay, SetDueDay, SetReminder, SetReminderDate and SetReminderTimeOfDay. Each one goes through the existing setters so the broken-down copies stay in step.

The edge cases are NoDate and rounding. Days and minutes come from one rounded minute count, so a time like 23:59.99 cannot produce a day and a minute that disagree. Changing the reminder's date keeps its minute of the day, and uses midnight when there is no current reminder. Changing its time keeps its day, and uses today when there is no current reminder. Tests should pin down the due-clearing cascade, the flag toggling, and the rounding at day boundaries. On the command-line side, edit for non-contacts needs to hand off to the running program. That handoff still needs checking.